Project generation builds the project folder, the source subfolder and the build subfolder by gluing outputRoot, name and backslashes together inline. Related path logic is also duplicated across the codebase. The folder layout of a generated project should be defined in one place, so generation and any other code that needs those paths always agree.

Right now GenerateProject concatenates outputRoot + "\\" + name for the project folder. It then builds projectFolder + "\\" + name for the source folder and projectFolder + "\\" + texts::kBuildFolderName for the build folder, right at the CreateFolder calls. That layout knowledge lives only inline here, so any other code that needs to find the generated source or build folder would have to repeat the same string building and could drift. I'll take the paths from a single helper, ProjectPathsFor(outputRoot, name). It returns the folder, source folder and build folder together. projectFolder stays as a reference to paths.folder, so the link/junction check and the clean-up further down keep working unchanged.

The same cleanup is happening elsewhere too: ExecutableFolder and LastPathComponent are moving onto a shared SplitAtLastSeparator, and NativePath is moving into its own header. A test for the new helper should pin the exact strings for a simple name and for a GBK name whose trail byte is 0x5C, to be sure no extra separator appears. It should also check that the build folder uses kBuildFolderName.